Three failure paths on the phone go unreported or are reported wrongly. When saving the preferences record, a refused write still says "Uploaded!", so a lost setting looks saved. When the hidden erase button is pressed, a refused erase still says "Erased!" although the section may still be there. When converting, if GBP mode cannot be entered again after the erase, the user sees only the init error and is never told that the program is safe in the scratch file. Each case should tell the user what actually happened.

Today writePreferences enters GBP mode and calls WriteNVMFile, ignoring what it returns. It ends the period and always sets status Uploaded and returns true. The record has no size check after the write, so the write's own answer is all there is to go on. I'll keep that answer. If it is negative, I show "Error writing section 2-18" as an ERROR box while still in GBP mode, the same way a failed read is reported. The status then becomes UploadError, and the function returns false. The developer erase button calls ClearNVMFile straight on the link and always says Erased. A refusal should be checked the way Clear checks one: enter GBP mode, ask the size, then end GBP mode. A no-section answer such as -153 still counts as erased. A section that is still there gives "Error erasing section 17-19". If init fails, only the CantInit box is shown, and if the size query fails, the size error is shown. For convert, an InitGBPMode failure after the erase should also show RewriteFailed and end on the status "Upload error!".

The fault sweep's expected outcomes need to follow these changes. For SetPreferences, a WriteNVMFile fault now gives the writing-section box. For HiddenErase, a ClearNVMFile fault gives the erasing box. For Convert, an InitGBPMode fault now shows both CantInit and RewriteFailed. The tests should pin down the call sequences, whether GBP mode is active when each box appears, that the erase leaves LinkIdle as it found it, and that GBP mode is always left at the end.